When the cameras are laid out side by side or in a grid, clicking a picture does not show that camera large. Only the insets layout gives a camera the whole stage. Users who pick a grid to see everything at once should still be able to click one camera to look at it closely. That camera should fill the stage with the others as insets. A later click on the large picture should return to the grid or side by side. The chosen layout itself must not change, and insets should behave as they do today.

Today a click on a picture in the pictures widget counts as a click when the pointer moved less than 8 pixels. Whatever the arrangement, it sets `chosen_` to the clicked tile's channel and calls `enlarge(w)`. In insets that brings the camera into the large picture. In a grid or side by side, `place()` lays everything out from `arrangement_` directly, so `enlarge` probably only moves the picture into the first tile. Nothing fills the stage. The inset-only behaviours also key off `arrangement_`: mouse tracking, Ctrl+wheel sizing and dragging a corner. So those behaviours could not simply follow a temporary inset view.

I don't want to overwrite `arrangement_`. It is what the user chose, it comes from settings, and it is what the header's `arrangement()` reports. I'll keep a separate `focused_` flag and derive what is laid out through `ChannelRules::shownAs(arrangement_, focused_)`, which is insets while focused and the chosen arrangement otherwise. A private `shownAs()` helper goes in the header. Every place that currently asks "is this insets?" switches to `shownAs()`. That covers `place()` for tiles and mouse tracking, the wheel handler, the corner-drag slot check and the drop onto a new corner. Then a focused grid behaves exactly like insets, resizable insets included. `setArrangement` clears `focused_`, so picking a new layout never leaves a stale focus.

The click rule itself belongs in `ChannelRules` as a pure function, `clicked(arrangement, focused, slot)`, returning whether to be focused and whether the clicked picture goes to the front. In insets it stays unfocused, and slot above 0 goes to the front. Slot 0 does nothing new, since the large picture is already in front. In a grid or side by side, a click on slot 0 while focused goes back. Any other click focuses, and it brings the picture forward only when its slot is above 0. A click on the first grid tile just enlarges it in place. Treating slot of 0 or less alike means a widget missing from `order_` (index -1) is handled as the large one rather than as an inset.

In the event filter I set `chosen_` only when the picture goes to the front, so returning to the grid doesn't change the chosen camera. I update `focused_` and call `place()` only when the value changes, then call `enlarge(w)` if needed. Focus is set first, so `enlarge` probably re-places with the inset geometry already in effect. The header also needs a public `isFocused()` for tests.

Tests should cover a table of `clicked` cases across all three arrangements, focused and not, slot 0 and higher. They should also check `shownAs` for a grid both ways. An end-to-end test should switch the layout to grid and click the second tile. It should then expect that tile's geometry to equal the full stage, `isFocused()` to be true and the first tile to be small. A second click on that tile should drop the focus and restore the grid sizes.